The criteria help panel of the advanced-search panel still carries the names it was first built with. The class is TCriteriaHelpPanel, its text label is a public member called Label10, the frame and label have object names like "Panel17", and the signal is called clicked. The rest of the code is moving to descriptive names in the project's style. This panel should match that style: a plain class name, a signal named in the same casing as other methods, and its label kept private but still readable by tests. Its look and behaviour must stay exactly as they are.

Today the panel sets the object name "Panel17" on itself. It builds a public QLabel, Label10, also with an object name, and fills it with Lines() joined by newlines as plain text, so the double blanks survive. FitTo shrinks the font by 0.94 for at most 8 steps until the text plus twice kMargin fits max_width. It then sizes both the label and the frame. A press is accepted so that no drag starts on the search panel underneath. A left-button release inside rect() emits clicked. The only thing at odds with the rest of the code is naming: the Delphi-like prefix and numbered names make the code hard to read, and the public member exposes the label to anyone who wants to change it.

I rename the class to CriteriaHelpPanel and move the label into a private text_. A const TextLabel() accessor keeps read access for tests and callers. The signal becomes Clicked, in the same casing as other methods. I drop the setObjectName calls. Nothing I can see here looks a widget up by name, but the search panel, the main-window setup and any stylesheet probably need a look for "Panel17" or "Label10" before I remove them. The other option is to keep the object names and only rename the C++ members. That would leave two naming schemes side by side, and the main window is already losing its object names. The include of advanced_panel.h was only there for ScaledFont, so I include window_font.h instead, which is probably where that helper lives.

Everything that uses the old names has to change with it. Any connect to clicked must now use Clicked, or the search panel will no longer raise its help button when the panel closes. String-based connects fail only at runtime, so those need a careful search. Any code that reaches Label10 directly has to go through TextLabel(). It can no longer assign the label, which is what I want. The header comment should drop the "(Panel17)" note.

The behaviour itself must not change. FitTo's loop bound, its scale factor and its margin maths stay as they are. The press and release handling is only renamed. A test should check three things. First, the text is Lines() joined by newlines in plain text, read through TextLabel(). Second, after FitTo the panel is no wider than max_width and its height is the number of lines times the line spacing plus twice the margin. Third, a left click inside the panel emits Clicked exactly once, and a release outside it emits nothing.